The command buttons on the main form (set, clear, invert, the two shifts, the four byte-swap buttons and the float presets) still spell out bit positions as bare numbers and pass the display mode as a plain integer constant. The rest of the form now takes the value's shape, its bytes, words and top bit, from one shared description, and treats the display mode as a proper type. These handlers need to follow suit so that they keep building and match that description. Every button must behave exactly as it does today.

Today each handler carries its own arithmetic. Set, clear and invert loop from 0 to 31. The right shift copies bits 0 to 30 down from the bit above and clears bit 31. The left shift runs from 31 down to 1 and clears bit 0. cmdSwap_Click is a switch over Index with four hand-written loops: bits 0–7 with i+8, bits 16–23 with i+8, bits 0–15 with i+16, and for reverse-endian bits 0–7 with i+24 followed by bits 8–15 with i+8. cmdFloats_Click checks Index against 0 and 2 and reads its patterns with ModeHex from display_mode.h.

The readers and views now describe the value through value_layout.h, and the mode is a DisplayMode rather than an int, so ModeHex is probably gone. This file has to move to DisplayMode::Hex and include value_layout.h instead of display_mode.h. While I'm here, I want the literal 31s to become TopBit and the byte arithmetic to go through FirstBitOfByte and BitsPerByte. That keeps this file in line with the byte and word writers, which already do the same.

For the swaps I could keep the switch and just swap the literals for constants. But each case is really a short list of byte pairs whose bits trade places one for one. The word swap is byte 0 with 2 and byte 1 with 3, and reverse-endian is byte 0 with 3 and byte 1 with 2. So I'll describe each button as a small constant array of byte pairs, gather the four arrays in a std::array of spans indexed by the button's Index, and run one loop over them. For every pair, that loop swaps bit FirstBitOfByte(a)+k with FirstBitOfByte(b)+k for k upward. The per-case loop bounds disappear, and each button's meaning reads directly off the table.

Behaviour has to stay the same, and I've checked it pair by pair. Bytes 0 and 1 give bits 0–7 against 8–15. Bytes 2 and 3 give 16–23 against 24–31. The two words give 0–7 against 16–23, then 8–15 against 24–31, which is the old i against i+16 sequence in the same order. Reverse-endian gives 0–7 against 24–31, then 8–15 against 16–23, which also matches. Each swapped bit refreshes the views on its own, so keeping the order means the sequence of refreshes doesn't change either. Having the right shift loop while i is below TopBit covers the same range as the old bound of 30, assuming TopBit is 31 as the rest of the code implies. An Index outside the table still does nothing, and txtBits still gets focus after it, as the old default case did. In cmdFloats_Click, comparing against std::size(Patterns) is the same bound as the old 2. An out-of-range index there still returns early without moving focus.

Other places need a look as well. Anything still calling GetOption or the readers with an int mode has to be converted. The header declaring these handlers probably needs nothing new, because the table lives in an anonymous namespace. I also need <array> and <span> here.

Tests should load a pattern whose bytes are all distinct and press each swap button, checking the exact resulting value against what the old code produced. That pins both the byte pairing and the bit order within each byte. They should also check that set, clear and invert touch all 32 bits. Both shifts need checking at the edges: bit 0 lost and a zero at the top for the right shift, and bit 31 lost and a zero at the bottom for the left. Each float preset needs to produce its listed hex pattern. An out-of-range swap index should leave the value alone, and an out-of-range float index should return early.